When the JACK server changes its block size, the host prepares the processor again from inside libjack's own callback thread, not from the loop that owns the host. Afterwards the card keeps playing on from its old state, so a long echo feedback tail can carry on ringing. The audio thread also does not flush denormal numbers, so a decaying tail can slow it down. A new block size should prepare the processor on the owner's loop and start the sound afresh. The port connections must stay as they were, the blocks must take the new size, and the change should be reported once.

Today `OnBufferSize` runs on a libjack thread. It stores the new size in `bufferSize_` and, once `sampleRate_` is known, calls `processor_.Prepare` right there. That means the processor's state is changed from a thread the owner's loop knows nothing about, while that loop may be touching the same processor. It also means nothing old is thrown away: prepare happens under a running client, so whatever the effects hold, like a long echo at full feedback, carries straight into the new block size. There is a separate gap as well. Nothing sets flush-to-zero on the threads libjack starts, so a tail fading into denormals can make the process callback very expensive.

My plan is to treat a block size change the way a rate change is already treated: the callback only notes it and wakes the owner. `OnBufferSize` sets `periodMoved_` and calls `Wake()`. The `Tick` loop then runs a restart, which deactivates the client, prepares the processor for the current rate and `bufferSize_` while it is out of the graph, and activates again. I prefer this to the path that `rateMoved_` takes, which is `Leave()` and join again. Leaving would close the client, and other clients would see its ports vanish. Deactivating keeps the ports, but JACK drops their connections when it does so. So before deactivating I record every connection on the audio and MIDI inputs and outputs with `jack_port_get_all_connections`, and reconnect them after activation. If activation fails, the host departs instead of pretending to still be joined. The restart then says "the JACK server's blocks are now N frames; the sound starts afresh".

For denormals, I register a thread init callback next to the process callback in `Open`. That way libjack calls it once on every thread it starts for the client, before any callback runs there, and it calls `FlushDenormalsOnThisThread()`. This matters for the restart too. Reactivating probably starts a new process thread, and a flag set only once at join would be lost there. `periodMoved_` also has to be cleared in `Open`, next to `rateMoved_` and `serverGone_`.

There are some edge cases. `OnBufferSize` is also called while the callback is being set, when `sampleRate_` is still 0. Joining prepares the processor at that point, so no restart should be flagged. A call with the size already in `bufferSize_` returns early as before. The rate must stay as it was across the restart; only the frames change.

In this test file, the `PassThrough` processor needs a few more observations: a count of `Prepare` calls, the frame count of the last block, and whether denormals are flushed on the thread running `Process`. For the last one I multiply a `volatile` `denorm_min()` by 1.0f and check for zero. The `volatile` stops the compiler from folding the product, and the result is zero only when flush-to-zero or denormals-are-zero is in effect on that thread.

The existing pass-through test should also assert that denormals are flushed. A new test joins, connects the listener, and checks that sound passes and there has been exactly one preparation. It then asks the server for 512-frame blocks through the listener's client and serves the host until a second preparation happens. After that it pins down the following: the prepared frames are 512, the rate is still 48000, `BufferSize()` reports 512, and sound still passes through the kept connections. It also checks that the blocks now have 512 frames, that denormals are flushed on the new thread, that the message is said exactly once, and that the host is still joined.